A test helper that pumps window messages until the viewer presents a given number of frames can wait forever. When a frame cannot be drawn because memory ran out, nothing is presented, but the loop keeps asking for the next frame. The wait should end after a while with no progress, so tests fail cleanly instead of hanging.

The helper records the viewer's present count at the start. It then loops on GetMessage, translating and dispatching, until the count has risen by `frames` or GetMessage returns zero or less. If drawing fails for lack of memory, the render loop still posts work for the next frame. So messages keep arriving, the count never moves, and GetMessage never returns zero or less. The loop spins for good. Adding a timer would pull in wall-clock time and flakiness. Counting dispatched messages that bring no new present is deterministic and needs nothing new.

After each dispatch I read the count again. I reset a counter when the count moved and increment it when it did not, and I stop after 100 such messages in a row. The return value stays the number of frames actually presented, so a caller sees fewer than it asked for. Browser::runFrames has the same kind of wait and gets a cap of 1000 messages. A test should make drawing fail and check that the helper returns short instead of blocking.